Faint, concealed and overlined text (SGR 2, 8 and 53, and their ends 22, 28 and 55) shows up as plain text in the terminal, because libvterm 0.1.4 ignores those codes. Programs that dim, hide or overline text should be drawn as they ask, whatever path their SGR sequences take.

Today the screen's SGR reader in TerminalSgr handles the common forms of CSI … m exactly as libvterm 0.1.4 does. That way ordinary coloured output can use the screen's own pen while libvterm's pen waits. Anything it does not cover, including codes libvterm ignores, goes to libvterm. So faint, conceal and overline are lost on both paths. I am adding Dim, Conceal and Overline bits to TerminalAttribute, grouped as ReadByScreen. The fast reader has to set and clear these bits for 2/22, 8/28 and 53/55. It must do this the same way the screen reads them from sequences that still go to libvterm, through sgrConcernsScreen and applyScreenSgr. Otherwise the same sequence would give different pens depending on which path took it.

The header comment has to say this, so that "ignored by libvterm" no longer reads as "always left to libvterm". Edge cases: 22 probably ends bold as well as faint, and 0 or an empty sequence resets all three. Tests should pin these down. They should also check that the fast path and the libvterm path agree on mixed sequences.